When the simulated AN1310 bootloader advertises block extras (capability bit 8), it rejects write packets that hold only plain blocks. A host flashing an image that has no extras cannot program it at all. Such plain packets should be accepted and written normally. Packets whose length fits neither layout should still be refused.

Right now `writeBlocks` sets `perBlock` to `writeBlockBytes()` plus 16 whenever `options_.blockExtras` is on. It then requires `data.size() == count * perBlock`. So with extras enabled, every packet must carry the 16 extra bytes per block. A packet of plain 64-byte blocks counts as malformed and gets no reply. The fix is to decide per packet: treat the data as carrying extras only when extras are enabled and the length matches `count * (writeBlockBytes() + 16)`. Otherwise fall back to the plain layout, and check the length against whichever layout was picked. The extras copy into `extras_` should depend on that per-packet choice, not on the option. Rejecting `count == 0` also seems worthwhile, since with zero blocks the length check would pass for an empty packet either way. The option's comment should change from "follow each block" to "may carry".

The test extends the family-layout case in several steps. With extras on, it writes a plain one-block packet at 0x0440 and checks that it is answered and that `blockExtras()` still holds a single entry. It then sends two blocks plus 16 bytes at 0x0480 and checks that there is no reply and that 0x0480–0x0500 stays blank.